Movies loaded as graphs play without sound. A movie file with an audio track shows its picture, but nothing is heard. The track should play through the library's sound output and stay in step with the picture through play, pause, seek, the window losing and regaining focus, the end of the movie, and deleting the graph. A movie whose picture runs longer than its sound should finish on its own timing. There is also a problem at the end: a seek past the end should show the last frame at once and report the movie's length as the position.

Today the movie graph code opens a movie stream and draws whichever frame the movie's clock says is due. It has play, pause, tell and seek, pauses with the window, and reopens everything after a display change. The sound track is ignored. The source layer now also reports whether a file has sound, and it can read the track resampled to a chosen rate and channel count, seek it, and give its length. What is missing is a link from that to the mixer, and a decision about which clock drives the picture while both are running.

My plan is to turn the track into a stream sound and let the sound's position drive the picture. The sound output's clock is the one the listener hears, so the picture follows it. The other option is to leave the picture on its own clock and nudge the sound to match, but that causes audible drift and skips. When the sound is not playing, the movie's own clock stays in charge: while paused, after the track has ended in a movie whose picture runs longer, or when there is no track or no sound output at all. In the last two cases the movie plays silently, and SoundHandle is -1. The track is read through its own file handle, so it keeps its own place in the file, independent of the picture decoder's place.

Several edge cases need care. Pause and the window's deactivation must stop the sound. Play and activation must restart it from the picture's current time, so the sound is seeked to that sample before it starts. A seek while paused must wait for play before any sound comes out. At the end, the sound's last block leaves the picture a few milliseconds short, and the movie's clock then has to cover that gap to reach frame 29 and a position of 3000. Deleting the graph must release the sound handle as well. Separately, seeking past the end must report the length both while playing and while paused, and must leave the stream not running.

Most of the work is in the movie module and the source layer. This file holds the library-level tests. There is a new past-the-end seek test that checks ShownFrame 29 and TellMovieToGraph 3000 in both states, and that a seek back and play resumes at frame 15.

For sound I am adding a fixture that pauses the audio device and mixes blocks of 1024 frames itself. After each block it runs a message pass, a flip and a draw, so the test fully controls the sound's clock. With that fixture the test checks the following:

- The tone lines up with the track time within 23 samples.
- Pause gives silence and holds the frame.
- Resume continues from 0.55 s.
- Seeks while playing and while paused land where expected.
- Deactivation silences the output and activation resumes it, with tell at 1400.
- At the end, CheckSoundPlaying returns 0 and the graph state is 0.
- After DeleteGraph, GetSoundData returns nullptr.

Another test uses a track of 1000 ms under a 3 s picture. It checks that once the sound ends, the movie's clock carries tell forward from where the sound stopped.

Finally, a test runs the whole library against SDL's disk driver with the real clock. It paces each step by how many bytes the device has written, so a slow machine does not break it, with a two-minute net in case the device stops writing. It then recovers the track position from the loudness of 20 ms windows. It expects exactly three runs of tone: one from the start, one resuming after the pause, and one near 5.04 s after the seek. It also checks that the pause and the time after deletion are silent.